The BND reader is slow on large rasters. Each whole-byte run is first read into a scratch buffer and then copied into the row, even when the cells sit side by side and the file's bytes could go straight into the row. The strided path also tests the byte-order flag on every sample. Imports of 100 MB+ files should come much closer to the cost of simply reading the bytes, and the decoded output should stay exactly as it is now.

Right now `CopySamples` does a full `memcpy` of the run into `target` when the stride equals `sizeof(T)`, and then byte-swaps it if needed. The reader always reads into `run.get()` first, so every adjacent-cell run is copied twice. I want the reader to read those runs straight into the row, for whole-byte samples (nbits at least 8) where stride equals the cell size. That means `DecodeSamples` gets called with `source == target`. `memcpy` on overlapping identical pointers is undefined, so the copy has to be skipped when the two pointers are equal. The in-place `ByteSwapArray` still runs afterwards, which is fine in place. The header comment has to say that the source may be the target, and only in that case.

For the strided case, the loop checks `swapBytes` inside the body for every sample. I'm moving the choice out into a `Scatter<T, Swap>` template so each of its instantiations has a branch-free body. The 1-byte case needs no bswap, and the `if constexpr` still covers it. Sub-byte depths never reach this path, so they keep using the scratch buffer. Tests should check that BIL, BSQ and BIP at 8, 16 and 32 bits decode identically, both byte orders included, and that in-place big-endian 16-bit runs come out swapped exactly once.